Saving a wave file onto a full disk currently reports success even though the header never reached the file. Any byte the chunk writer fails to write, including a size patched in later, should be noticed, and the header write should report failure so users learn the file is broken.

Today ChunkWriter::Bytes calls fwrite and ignores what it returns. End does the same when it seeks back and patches a chunk's size. The header comment even says write errors are not detected because callers don't depend on them. That stopped being true once WavePlugin::WriteHeader needed to fail on a full disk. It currently returns 1 unconditionally. A stdio stream buffers, so a short write often only shows up at fflush. Checking fwrite's count alone would miss most full-disk cases. Checking only ferror at the end would miss nothing, but I want both signals.

So I'll keep a sticky m_failed flag, set on any short fwrite in Bytes or End. Then I'll add Flushed(), which flushes the stream and checks ferror together with the flag. A counting writer with no stream reports true. WriteHeader returns 0 when Flushed is false. I still need to look at whether other writers' callers should check it too. A test should pin down that a failing stream makes the header write report failure while a normal one still succeeds.